Device-change notifications reach a window only as an opaque integer. That integer is handed on later on the UI thread, after the sender's record may be gone. The main window needs to read the record a real plug or unplug broadcast carries. So the notification should bring a record that is still valid when the window handles it.

Today PostDeviceChange takes an event and a uintptr_t and captures that value into the posted lambda. OnDeviceChange then gets it later on the UI thread, provided the window's token hasn't expired. If the value is a pointer to the sender's broadcast record, the window reads it after the sender may already have freed it. The simulated world's listener will pass a pointer from a worker thread, so the record must be copied before posting. Passing ownership through the signature would push lifetime handling onto every sender, so I'd rather copy in one place.

The record carries its size in its first four bytes, as the system's broadcasts do. I copy that many bytes, clamped between the size field itself and a 4096-byte ceiling, and handle a null record as empty. The window gets a pointer into the captured copy, or nullptr. The header comment, the virtual OnDeviceChange in CWindow and its test overrides must move to const void*. The test should free the record before the UI thread runs and still see the event and second word.